When an archive fails to open, listing and extraction report only a bare "Can not open the file as archive", or a password message. If a format did recognize the file but could not open it, the reasons its handler gave are lost: header errors, an unexpected end, its own error text. Users cannot tell a damaged archive from a file that is not an archive at all. The open failure should name that format and show what its handler reported, the same way in listing and in extraction.

Today `ArchiveLink::openLevel` tries each candidate format. When a handler's Open returns something other than success, the code calls `archive->Close()` and moves on without reading anything from that handler. The link keeps only `m_nonOpenFormat` and `m_nonOpenFormatBeforeOffset`. Listing and extraction build their messages from those and from the callback's `passwordWasAsked()`. So a 7z or zip whose headers are broken ends as "Can not open the file as [X] archive", or as "archive" with no name. The handler's error flags and messages never get read. The handler knew the file was its own, and that is exactly what the user needs to hear.

The fix is to keep a record of the first format that took the file for its own and still failed. When Open returns S_FALSE and `outer` holds, and nothing is recorded yet (`m_failedOpen.formatIndex < 0`), I read that handler's problems before closing it. I record it only if the callback asked for a password, or if it set error flags other than `kErrorIsNotArc`. A handler that just says "not mine" is noise and must not win. Taking only the first claimant keeps the report stable and matches the order formats are tried in. I store it as an `ArchiveLevel` so the fields already used for opened levels (errorFlags, warningFlags, errorMessage, warningMessage, formatIndex, formatName) carry over. I reset its `archive` pointer, because the handler gets closed right after and the record must not keep it alive. `close()` has to reset `m_failedOpen` along with the other per-open state. Otherwise a second archive in the same run would inherit the first one's failure.

For reading, I reuse `readOpenProblems`, but I pass `std::nullopt` for the stream size. A failed open has no meaningful physical size, and I do not want it inventing "data after the end" or "unexpected end" from comparing sizes. With no size it reads only the flags, the handler's texts and the offset, then returns.

That helper, `archiveErrorFlagsText` and the two `noteArchive*Flags` functions now live alongside the link code. Listing's private `writeOpenErrorReport` and `writeTypeErrorLine` already duplicate part of this. So I will move the open-problem reading and flag text into a shared unit of their own, with one writer for the open failure. Both extraction and listing then print the same thing: the password message when a password was asked, otherwise the format name from `failedOpen()` or `nonOpenFormat()`, followed by the handler's ERRORS/WARNINGS lines. The header loses those declarations. Every user, including this file, includes the new header instead. Any other caller of those functions still needs a look to make sure it picks up the new include.

Edge cases: the password-asked branch records even when the flags are zero. The caller should still prefer the password text over the format's flags. The recording ignores E_ABORT and other hard failures because it checks S_FALSE only, so cancelling stays a plain abort. If a handler reports `kErrorIsNotArc` together with other bits, it does not count, because the test rejects any flags that include that bit. A later successful format does not clear the record within the same open. That is harmless as long as callers only consult `failedOpen()` after a failed open, which is what the accessor's comment promises.

Tests should cover several cases. A truncated or header-damaged archive should fail to open with its format named and its handler's error lines printed, in both listing and extraction. An archive with encrypted headers and no password should give the password message. A random non-archive file should leave `failedOpen().formatIndex` at -1 and give the generic message. Opening a damaged archive and then a good one through the same link should show no leftover failure after `close()`.